Every data field carries its own full copy of its definition: name, default value, size, data type, primary-key flag and visibility. Copying a field between records copies all of it, including the name string and the default variant, although the definition almost never differs between copies. With large map files, such as a million-point MIF, this probably costs a lot of memory and copy time for no benefit. Copied fields should cost little when their definitions match. Every getter and setter must behave exactly as before, including the rule that a text field of size 0 gets the size 255.

Today TDataField stores FIsPrimaryKey, FSize, FName, FDataType, FDefaultValue, FVisible and FValue as plain members. AssignTo copies them one at a time through the setters, so each assigned field gets its own std::string and its own default TVariant. Only FValue really varies between records. The rest is the column's description, and it is duplicated per field. For a file with a huge number of records, that duplication probably dominates, which is why the benchmark should also read the million-points file.

I want to keep the value per field but let fields share one immutable definition, copying it only on write. The definition fields move into a private struct behind a std::shared_ptr to const. The getters read through the pointer, so callers see no change. Each setter except SetDefaultValue first checks whether the new value differs and, only then, asks for a definition that this field alone holds, copying the shared one when use_count is not 1. New fields all point at one static empty definition, so building a field allocates nothing until something is set. SetDefaultValue always takes its own copy instead of comparing, because I would rather not depend on TVariant equality here. AssignTo then just shares the source's pointer and copies the value.

I considered the other obvious route: have TDataFields own one definition per column and give each field a raw pointer or index into it. That ties every field's lifetime to a particular collection and breaks AssignTo across collections. Per-field copy-on-write keeps TDataField self-contained, and the public interface stays as it is.

Edge cases need care. The old AssignTo called SetSize before SetDataType, so a text field with size 0 came out with size 255. Sharing the pointer alone would skip that, so I call SetDataType(DataType()) afterwards to keep the rule. When the source has a real size, the unchanged-value checks leave the definition shared. SetDataType itself must compare before copying and still apply the 255 rule. Internal readers such as GetAsString and GetDataTypeName have to go through DataType() and Size() now that the members are gone. Self-assignment already returns early. The header needs the memory include.

Tests should pin down several things. After one field is assigned to another, both report the same name, type, size, default and visibility. Changing any of these on one field afterwards leaves the other alone, in both directions. A fresh field still reports dtString, size 0, visible, not a primary key, and an empty name. Setting a value on one field never touches the other. Assigning a text field of size 0 still yields size 255 on the target. GetDataTypeName and the date formatting in GetAsString should give the same results as before.